The test helper struct `RecordSpec` has a name that reads like a description or schema, when it actually holds one record's values to be scrambled and encoded into an archive file. Give it a name that says that plainly, so benchmarks, tests and generators read clearly.

The testing namespace declares a plain struct, `RecordSpec`, holding a 40-bit time value, a direction byte and plain text that gets scrambled on writing. `EncodeRecord` and `EncodeArchive` take it, and `SampleRecords` in the bench helpers returns a vector of it. The name suggests a specification or format description rather than data headed for a file. I am renaming it to `RecordToWrite` to say that it is the input to the encoder. I am not adding an alias for the old name. An alias would leave two names in circulation, and all the users live inside the project.

It is a mechanical rename, so there are no behaviour edge cases. I have to update every use: the header and encoder, the bench helper's declaration and definition, the markup-conversion benchmark's vector and loop variable, the window, export, CLI and open tests, and the demo, fuzz-corpus and load generators. After that I should search for any stray `RecordSpec` references. The existing tests and a clean build are enough to confirm it, and no new test is needed.